Two runs of the program pointed at the same store directory can overlap today. A second run can start touching the store while a first run is still in the middle of writing a task page, for example by cleaning up or overwriting the first run's temporary page file. The result can be a lost or mangled page. The wanted behaviour: while one run holds the store, any other run waits before it does anything to the directory. Once the first run has named its page and let go, the waiting run should see that the page already exists and report it that way.

Going by the test harness, TaskSave(task, dir) writes a task page through a file named task_file(task) plus kTempSuffix and then renames it into place. It returns kPageExists when the named page is already there. Nothing serialises two processes on the same directory. A second run can therefore look at or remove a first run's temporary file while that file is still being written, and it can race the rename. My fix is for a run to take an exclusive flock on the store directory itself, before any other work in it, and to hold it until it is finished. flock on an O_DIRECTORY descriptor works on Linux, and the kernel drops the lock when the process dies, so a crashed run leaves no stale lock. A lock file inside the store would need cleaning up, and the existing test already checks that a run leaves nothing in the directory except the chunks and page files. The lock has to come before any scan or cleanup of temporaries, not just around the write.

The test needs to show both the waiting and the order of events. The parent makes a store, plants a temporary page 0 with known contents, opens the directory and takes LOCK_EX. It then forks. The child must close the inherited descriptor first, because a forked copy shares the same lock and would never block. The child calls TaskSave and exits 0 only on kPageExists. The parent polls /proc/locks for a line with "-> FLOCK" and the child's pid, which marks a blocked waiter. Each poll that does not find the child waiting also does a WNOHANG waitpid. There are at most 3000 rounds of 10 ms.

If the child ended before it was seen waiting, the test fails, because it went ahead while the store was held. The temporary file must still hold "the first run's page". The parent then renames the temporary file to the final name and closes its descriptor, which releases the lock. It reaps the child and expects exit 0 and the page contents unchanged.

One edge case: if /proc/locks cannot be read, the loop just runs until the child ends or the rounds run out. That is slower, but the test still holds.